The column path and the DuckDB extension each have their own copy of the same work. Each fills a batch of names a block at a time, matches it against the rule tables, then walks every name to give text, truth or private-parts answers. Each also defines its own block size of 256. The copies already differ in small ways, and any fix to how a question is answered has to be made twice. I want one shared way of walking and answering a block, which both callers use, so the two cannot drift apart. Results should stay exactly as they are today.

Today `NameRange::run` steps from `out_.begin` to `out_.end` in blocks of `kNameBlock`. For each block it clears a `NameBatch`, fills it through `column_.visit` with `add_null` or `add`, and calls `batch.match` with the tables and the `Switches`. It then hands the block to one of `texts`, `truths` or `parts`. Each of these loops over the batch, checks `State::kValid`, calls `text_answer`, `is_public`/`is_private` or `privateparts`, and writes the result. The DuckDB side does the same dance with its own `kBlock`, which is also 256. It has its own answering loops too. The loop that decides what a valid, null or invalid name answers is duplicated, and that is the part I want shared.

My plan is to split the work at the boundary between answering and writing. A shared header will own the block size and the cycle of clear, fill, match and write. The caller supplies a fill callable that adds a block's names and returns the tables and switches to match with, or nothing once the rows are used up. A separate shared routine walks a matched batch for one question. It calls a small sink for each element: `none(k)`, `text(k, view)`, `truth(k, bool)` or `parts(k, found)`. The column writers become sinks named `Texts`, `Truths` and `Parts`, and DuckDB gets its own row sinks. I prefer this to a single callback that hands back the batch: the sinks keep the output formats apart, while the rule for what each question answers lives in one place. Depth becomes a callable indexed by element. For a column it is constant, and DuckDB can probably vary it per row.

The fill closure writes `block` and `next`, and the write closure reads `block`. This is only correct if the shared driver calls write for a block right after filling it, before filling the next one, so I need to confirm that. The driver must also clear the batch before each fill, as `run` used to. An empty range, where `begin >= end`, must still write nothing: fill returns nothing on its first call. `kNameBlock` may no longer be `int64_t`, so I cast it before `std::min`.

The behaviour I must keep is the truth questions' null handling. Before, only a `kNull` input counted toward `out_.nulls` and cleared validity. An invalid name was valid and false. Now `Truths::none` clears validity and counts a null. So the shared walk must send invalid names to `truth(k, false)`, not to `none`, for `kIsPublic` and `kIsPrivate`. For texts and parts, both invalid and unanswered names map to `none`, which matches the old code. `Parts::none` must still write the list offset, so the offsets stay monotone. The copy choice in `Texts` is unchanged: an exact `memcpy` when `keep_case` is set, because the caller's text may end anywhere, and `copy_padded` for the lowercase, which lies in the padded arena.

Other parts must change as well. The DuckDB function needs renaming, since its old `answer_blocks` clashes with the shared name. Its `kBlock` becomes an alias of the shared constant, and its answering moves onto the same walk. Includes of `query/answers.h` and `query/name_batch.h` can give way to the new header.

Tests should fix several cases. Per question and per block, they should mix nulls, invalid names, names without an answer, and valid ones. They should check that invalid names give valid `false` for the truth questions, and that the null counts and list offsets are right. Ranges that end mid-block or are empty need coverage, as do `keep_case` on and off for text answers, and DuckDB and the column path giving identical answers.